The sources don't all follow the same layout. Some short helpers are spread over several lines and others sit on one line, and continued boolean conditions are indented differently from file to file. I want the code brought into one consistent style so a formatter can keep it that way. Behaviour must not change.

In this file, the anonymous-namespace helper isBlank spreads a one-expression body over four lines. quoteCommandArgument builds needsQuotes from a chain of `||` tests whose continuation lines use a fixed four-space indent. Other files in the project mix the same patterns: one-line versus multi-line trivial functions, enums on one line or split one per line, and wrapped expressions aligned under the operand or hanging-indented. Because there is no single rule, every edit is a chance for the formatting to drift.

I'm following the style the formatter produces. Short function bodies collapse onto one line. A wrapped boolean chain keeps as many tests as fit on its first line, and later operators are aligned under the start of the initializer. This touches layout only. The tokens and the order of the checks stay exactly the same, so the empty, space, tab and quote cases behave as before. The other sources need the same treatment, and isBlank in the other file keeps its own wider set of blanks. The existing tests for splitCommandLine and quoteCommandArgument should pass unchanged. A formatter check could keep the layout from drifting again.